Every page task repeats the same "is any section checked?" guard in its start check. In the tag summary task it is a copied condition that returns "strSelectASection" when nothing is checked. The page tasks should share one definition of this precondition, so they cannot drift apart and a change to the rule reaches all of them.

Today MTagSummaryTask::StartProblem checks for a null tree or for no first checked section from MONObject::GetFirstCheckedSection. In either case it returns the "strSelectASection" key. Otherwise it returns an empty QString when shownCount is zero, and nullopt when it can start. The same two lines sit in the replace, search and list-tags tasks. Since MPageWalker is where the page tasks' shared behaviour already lives, I'm giving it a static NoCheckedSection(tree) that returns the key or nullopt. Each task forwards a non-empty result and otherwise keeps its own extra checks. I qualify the call as MPageWalker::NoCheckedSection here and include its header. This task probably doesn't derive from the walker, or at least not visibly enough to call it unqualified.

The ordering must stay the same. The section check comes first and yields "strSelectASection" even when shownCount is zero. Only after it passes does shownCount == 0 yield an empty string. A test should pin down three cases. A null tree and a tree with nothing checked both give "strSelectASection". A checked tree with zero shown gives "". A checked tree with some shown gives nullopt.